The tank state (flows, orders, amounts, costs, timing) sits in the task module and namespace, yet it is part of what a session holds: SessionState keeps it as a member, and the recorders, resume logic and setup loading all reach for it. The session layer therefore depends on the task layer for its own data, while the session-start code that drives the task lives under session. Ownership should be the other way round. The tank state and its helpers should belong with the session state in the main namespace, and session start-up should sit with the task code. No behaviour should change.

Today this test reaches the tank through task::TankState. In prepare() it fills the per-period vectors (UserInFlow, UserOutFlow, BackOrder, ForwardDischarge) with task::periodArray(c). The same qualified names recur across the tests for participant-paced Submit, provisional flows and flags, completions, time-driven play and column order. They work only because SessionState includes task/TankState.h and declares a task::TankState member. That include is the inverted dependency I want to remove.

I am moving the TankState header and its source into session, with the definitions in namespace aquilevel instead of aquilevel::task. InitSession goes the opposite way, into task. A namespace alias or a using-declaration in SessionState.h would be less churn, but it would leave session depending on task and hide the problem. So every user gets the plain name: SessionState, setFlowFlags, the StoreRecorder event and trial-summary writers, applySavedState, ReloadPendingOrders, LoadCheckedSetup, and the resume and driver tests. Their includes change to session/TankState.h and task/InitSession.h. The driver test also includes Startup.h at its new path, and that needs to be checked against the build files.

One edge case is the unqualified periodArray call. It takes a config::ExperimentSetup, so argument-dependent lookup searches aquilevel::config, not aquilevel. The call therefore resolves only if this test code sits inside namespace aquilevel or has a using directive or a using-declaration for it. I need to check that for this file and for the other test files that now call startNewSession and periodArray bare. The build files also have to list the moved sources under their new directories.

Nothing here should change what gets computed or written. The existing trial-summary tests are the guard. They should still pin down that the period being opened is numbered from Trial before it advances, that period 0's own rates are never taken for another row, that Submit and completion times come out right in both paced and time-driven play, and that columns appear in order with flags written only when true. If they pass unchanged after the type changes, the move preserved behaviour.